PageGlean cannot download web pages. When a channel's URL is http or https, the program expands any date placeholders in the URL and then stops with "This build of PageGlean can't download http and https pages yet". Users who point a channel at a live site get no feed. The wanted outcome is simple. An http or https URL, with its date placeholders expanded, is fetched over the network and scraped like a local page. A failed download is reported in one line that includes the network library's reason.

Today UrlPageSource::fetch looks at the scheme of the URL. With an empty scheme or "file" it hands the URL to files_. With http or https it calls expandDatePlaceholders, only so the error message can show the expanded URL, and then throws PluginError with message 14211. Any other scheme gets 14212. The date expansion runs the URL through tools::StrftimeTemplateProcessor, and it only applies to web URLs. So I am turning that step into a general locate(url) step. It returns the URL unchanged unless the scheme is http or https, and otherwise expands the placeholders. The caller can then resolve the real address before fetching. fetch sends http and https to a web_ member, in the same way local pages go to files_. The URL resolution code that the scraper uses moves into platform::inet, next to the network code. That means the include paths and the namespace change, both here and in Scraper.

The old "http" case in the one-line-failure test has to go. A new test should start a local HttpTestServer and check three things. A URL with {%q% default=today} produces exactly one request, for GET /news/today.html. Links resolve against the server. A missing page exits with code 1, prints nothing, and shows the full download error, including "404 Not Found". The ftp case still gets message 14212.